The source is not consistently formatted. Trailing comments in the GuiWindow member block are padded to a column that no longer matches what the project's formatter produces, and related headers and tests drift the same way. The tree should match the formatter's output exactly, so that format checks pass and real diffs stay readable.

In GuiWindow's private state, two members carry hand-aligned trailing comments: `centred_` and `applied_`. Each has several extra spaces before its `//`, presumably left over from an older alignment with nearby lines. The current formatter would not keep that padding. It wants a single two-space gap there, because the lines next to each carry no trailing comment, so neither joins an aligned group. This is whitespace only. No member, default value or comment text changes, and behaviour stays the same.

I should apply the formatter's output rather than re-align by hand, otherwise the next run undoes it. The same pass probably touches the view structs, where comment columns shift, and the test declarations, where designated initializers get split one per line. Those files need the same treatment. No new test is needed. The build and the existing tests should pass unchanged, and a format check over the tree should now report nothing.